In the export wizard, the default MPEG file name comes from the album name. When the album name has a slash, like "Summer/Winter", the default should still be one file directly in the output folder, with the slash made safe (for example "Summer_Winter.mpg"). It should not point into a subfolder that may not exist.

The test walks through the type page with btnSetp2Next and checks that edtMpegFile holds a default built from options.OutputPath and the album name each time. Probably that default is built by gluing OutputPath, album->Name and ".mpg" together as plain strings. An album name like "Summer/Winter" then becomes a path with an extra folder, "Summer/" under the output path. The fix belongs wherever the default name is built. It should replace path separators in the album name with an underscore before adding the extension. Stripping the slash outright would run the words together. Rejecting the name would block a valid album title.

Backslash probably deserves the same treatment on Windows. I will look at whether other characters that file names cannot hold are already handled. The test should pin down that "Summer/Winter" gives exactly OutputPath + "Summer_Winter.mpg". Afterwards it should set the name back to "Summer" and go back with btnMpegFileBack, so the file-dialog checks that follow run as before.